The view-settings test file, along with several other test sources next to it, does not match the project's code formatting. Some lines run past the column limit. Some data-table rows and the helper that builds the full set of expected view values are laid out by hand. A one-line scoped block constructs a view only so that its destructor runs. I want these files reformatted to the project's style, with no change to what any test does, so that running the formatter over the tree leaves them untouched and later real changes show up as clean diffs.

In the view-settings test, the All helper has a long parameter list with two defaulted colour names. Its return statement passes everything to ViewValues on a single line. The loadCorrectsStoredValues_data table puts several newRow names, their stored Values and their expected All(...) results on one line, and several of those lines are too long. loadCorrectsStoredValues also writes the braces around DecodedTextView view(nullptr) on a single line. That block exists only so the view is constructed and then destroyed, which probably writes the corrected settings back, before StoredView is compared. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces.

I will run the project's formatter configuration rather than rewrap lines by hand, and accept what it gives. Some of its choices look odd. The row with three colour and buffer entries ends up with the braced Values list opened at the end of the newRow line and closed before the expected values. The scoped block becomes three lines. In neighbouring test files it also splits adjacent string-literal operands of << onto separate lines. Fixing these by hand would only make the next formatter run undo the work, so I leave them as the tool emits them.

What matters is that semantics stay identical. The stored values and expected results are unchanged. For example, the small-buffer row still expects All(1000, 80, 50), and the empty-colour-alone row still expects nothing new written. The scoped block must remain a real scope, so the view still dies before the QCOMPARE. The default "Black" and "White" arguments of All stay as they are.

The same pass applies to the other test sources that are out of style: the decoded-text properties, module, content-editing and info-area tests. Those edits should also be layout only. No new test is needed. The existing suites passing unchanged is the check, and a clean formatter run over these files confirms the result.